Amounts that arrive as doubles (an SDK sale's prices, tip and total, host refund amounts, a typed refund) can be NaN, infinite, or too large or too fine for the decimal model. Today such an amount can be charged or refunded as a different amount. It should be refused instead.

The decimal model holds a limited number of significant digits, kMaxDigits, and a limited number of decimals, kMaxScale. A double outside those limits, or one that is not finite, silently turns into another amount when it is converted. Callers currently check only an epsilon against a maximum, or just finiteness, or they round with llround on amount*100. So I want one static predicate on DecimalNumber that says whether a double is held exactly. I could compare magnitudes against constants, but those limits are in digits, not in values. Instead I write the double with std::to_chars, which gives the shortest round-trip text. I feed that text through the existing parse. Then I count the digits between the first and last nonzero digit, and I work out the decimal places from fractionDigits, the exponent and the trailing zeros. Zero counts as held. The value is held when places is at most kMaxScale and the significant digits, plus the trailing zeros a negative places adds (std::max needs <algorithm>), are at most kMaxDigits.

Callers then use this predicate: the refund controller's maximum check, the charge validation over every line price, the tip and the total, and the host refund cents helper, which now returns an optional. A test should pin the edges. 1e35, 1.2345678901234567e35 and 1e-30 are held, as are 0 and -0.01. 1e36, -1e36, 1.2345678901234567e36, 1e300, 1e-31 and 5e-324 are not, and neither are NaN or ±infinity. Every held value should read back unchanged through fromDouble and toDouble.